A note delay (EDx, or SDx in IT) only holds back the note-on. The row's note, instrument and volume-column volume or panning take effect on tick zero, so the old note jumps in pitch and volume before the delayed note starts. Delayed cells should wait for their tick as trackers do. IT's SD0 should wait one tick. ProTracker should still take the sample volume at once.

Today the channel state carries a noteDelayed flag. The sequencer triggers every cell on the row's first tick. The kNoteDelay handler in extended() then cancels noteOn, sets noteDelayed, and re-arms the note when the tick reaches y. kNoteCutAt also clears the flag. triggerNote has already done its work by then, and the volume column still applies on firstTick(). So the period and volume of the sounding note change too early. The fix is to make the note delay decide when the trigger itself happens, instead of patching noteOn afterwards. A shared noteTickOf gives the tick from the cell. It returns 0 for a cell without a note delay, 1 for IT's SD0 and y otherwise. Each tick, the sequencer calls triggerNote only when the tick matches. A new noteTick() helper replaces firstTick() for set-volume and set-panning in the volume column. With that, noteDelayed has nothing left to do, and it goes.

Several edge cases need care. A pattern delay should repeat a delayed note but play other notes only once. DMF keeps its row-start path. For MOD, takeDelayedSampleVolume applies the sample volume at row start while the note waits. A test should check, for each format, the start tick and the per-tick volumes. It should also check that the old period holds until the delayed note starts.